The three biquad factory functions, Biquad::LowPass, Biquad::HighPass and Biquad::BandPass, each repeat the same setup. Each computes the angular frequency, its cosine and alpha, then divides every coefficient by 1 + alpha by hand. Only the numerator differs between them, but that is hard to see among the repeated arithmetic. A fix to the shared part would have to be made three times and could drift out of sync. The filters should stay mathematically the same and keep their public factory interface. The code should state each filter only by what is unique to it.

Right now each factory default-constructs a Biquad. It computes w = kTwoPi * hz / kRate, alpha = sin(w) / (2q), c = cos(w) and a0 = 1 + alpha. It then writes all five normalised coefficients itself. The denominator terms are identical in all three: a1_ is -2c / a0 and a2_ is (1 - alpha) / a0. The numerators differ. Low-pass uses (1-c)/2, 1-c, (1-c)/2. High-pass uses (1+c)/2, -(1+c), (1+c)/2. Band-pass uses alpha, 0, -alpha.

I want two shared pieces. The first is a small helper in an anonymous namespace that turns hz and q into the cosine and alpha. The second is a private Biquad constructor. It takes the raw numerator b0, b1, b2 together with c and alpha, and does the division by 1 + alpha once. Each factory then becomes a structured binding plus one constructor call.

I could have kept the default construction and used a private member that fills in the coefficients. A constructor is simpler, though, because the object is never seen half-initialised. Making it private keeps the named factories as the only public way in. The header needs that declaration, with a comment saying what the arguments mean.

The arithmetic has to stay equivalent. Low-pass b0 was (1 - c) / 2 / a0 and is now ((1 - c) / 2) / a0, which is the same operation order. b1 was (1 - c) / a0 before and is the same now. For band-pass, b1 becomes 0 / a0, which is 0. Every other coefficient is computed in the same order as before, so I expect identical bits rather than merely close values. The state members x1_ to y2_ still start from their in-class defaults. Process is untouched.

A test should pin the coefficients, or the impulse response, of each filter at a few frequencies and q values against the old formulas. That would catch a swapped sign, for example on the high-pass b1 or the band-pass b2.